A countersignature can't come from a PKCS#11 token yet. Only the DSA signing key under --key can be a pkcs11: URI. Users who keep the P-256 countersigning key on a token, often the same token as the DSA key, want --countersign-key to accept a pkcs11: URI as well. They should have to enter the PIN only once.

Today SetUpTokenSigning, which is private to its file, does everything for a pkcs11: --key. It parses the URI, picks the module, gets the PIN from --pass and calls Pkcs11Signer::Open, which looks only for a DSA key. SetUpSigning also rejects --pkcs11-module unless --key is a pkcs11: URI. So outside that file only Pkcs11Signer::Open, which finds DSA keys alone, can open a token key, and no countersigning path can reach one. I am moving the open sequence into a public OpenTokenKey declared in this header. It takes the URI and the pass source as arguments instead of reading --key and --pass itself, so the countersigning code can pass its own URI. It fills either the SigningKey or the P256Key, and the countersigning caller probably passes a null dsaKey. SetUpTokenSigning stays as a thin wrapper and keeps the --sign-command check.

Pkcs11Signer has to become an ExternalCountersigner too. Open must search by key type and skip C_Login when the session already reports the user logged in, since the second key in the same token opens its own session. The --pkcs11-module check has to allow a pkcs11: --countersign-key. Tests should pin down these cases: DSA and P-256 keys in one token with a single PIN prompt, a P-256 key that is missing, and --pkcs11-module with no pkcs11: key, which must still be rejected.